The game handler table has no entries for saving the game or for the inquiry (cross-examination) commands, so scripts that use them have nothing to dispatch to. These need to be wired in so that saving works and inquiry scenes run, and both must reset cleanly between runs.

BuiltGameHandlers fills a GameHandlers struct with message, item-message and court handlers, but it leaves saveGame and the inquiry slots (run, enable and disable speech, exit, rewind) unset. Script commands that reach those slots have nothing to call. The save and inquiry code lives in its own modules, so I include their headers and point each slot at its function. I add them after AddCourtHandlers, keeping the assignments in one flat list rather than writing an AddInquiryHandlers helper for a handful of lines.

Other things change with this. Inquiry keeps global state, so ResetInquiryGlobals has to be called next to ResetCourtGlobals in both cleanup and the guarded run, or one run's state leaks into the next. Saving probably depends on the new MoveFileExA replacing the old file in one step. The system menu's exit from inside the court record should keep its own result code. The court record test should pin that down: after leaving through the menu, the result is empty instead of "-1".